Turning straight RGBA into premultiplied texels, and finding each bordered row's non-clear span, is written out twice: once where images are built and once where larger @2x/@4x frames are cut. The two copies can drift apart, and a rounding or span change would then show up in one path only. Both should share one definition.

Today BuildImage and CutFrame each carry their own premultiply lambda, (v * a + 127) / 255 applied per channel. Each also has its own left/right scan for the first and one-past-last texel that is not zero. If a row is fully clear, both store cw, 0 so the blends skip it. The copies match now, but nothing keeps them matched. I'll put two small inline helpers in the shared header next to FindImage: Premultiplied(c) and RowSpan(row, cw, span), which writes the two int16_t values through a pointer. A pointer works because the two callers keep spans in different layouts: im.spans is indexed by frame and bordered row, lf.spans by row.

BuildImage still needs the alpha on its own, for the partly-transparent flag, so it reads c >> 24 separately. It also keeps writing im.straight as before. I need to keep the exact order of the scans and the empty-row convention. The int16_t casts assume cw fits, just as now. Tests should pin down the rounding at alpha 0, 128 and 255, a fully clear row giving cw, 0, and a single lit texel at either edge.